When a hexadecimal register start such as Mitsubishi W is beyond the signed 32-bit range, the analog texts are numbered from a wrapped value. The host program, whose long is 32 bits, fails to convert such a start and numbers the texts from 0. Our labels should match the host's, on every platform.

Today readStart handles the Hexadecimal case with numberText.toLong(&ok, 16) and then passes the result through wrap32. Where long is 64 bits, a text like "80000000" converts successfully. Its wrapped value then becomes the start, so the first label is not "W0". On the host, long is 32 bits, so that same text fails to convert and the start falls back to 0. The bug is simply that the width of long depends on the platform. Keeping wrap32 and adding a range check would also work, but parsing with toInt expresses the 32-bit limit directly. The failure then falls through to the existing "ok ? value : 0" fallback, so wrap32 is no longer needed on this path. I'll add a comment noting that the host's long is 32 bits.

The boundary is the edge case to pin down. In texts_data I'll add a Mitsubishi W row where "80000000" yields "W0". A second row, where "7FFFFFFF" still yields "W7fffffff", confirms the largest valid value survives. The decimal and octal branches probably deserve a similar look.